When no remote-config address is configured, the promotion flow has no defined failure path. The fetch should fail with the reason reported once to diagnostics, and it should fail later rather than immediately. The promotion must stay disabled and nothing shown, so misconfigured builds degrade quietly but visibly.

The existing promotion tests seem to cover only sources that eventually answer, such as the case where play time accrues while the fetch is pending. A build with no address probably either never finishes the fetch or handles the gap in some ad hoc way, and nothing records why the promotion stayed off. I want a source that stands for "unavailable" and carries a reason string. Its failure should arrive asynchronously on its own event loop, like a real network source, so that `start` never sees a callback re-enter it. A synchronous failure would be simpler, but it would give the core a code path that real sources never take.

This probably needs a diagnostics hook in the options and handling in the core so a failed fetch leaves `duskwaterPromoEnabled` false. The test should start with "ru" and 31, then settle. It should check that the source loop runs exactly one task, which proves the answer was deferred. It should also pin down that the flag is false, that zero promotions are shown, and that exactly one diagnostic message contains "no address".